In the link queue code, each ring's storage array is called `slots`, but it holds queue entries, not positions. The same code also uses "slot" for an index into that array (the local `slot` in `put`, the `kLinkQueueSlots` capacity), so `r.slots[slot]` puts two meanings of one word side by side. That makes the ring logic harder to read and review, especially the shift-back loop for priority inserts. I want the array renamed so its name says it holds the entries. "Slot" should then mean only a position. Behaviour must not change at all.

Each `Ring` inside `LinkQueues` has a mutex, `head`/`tail`/`count` counters, and a fixed array of `LinkQueueEntry` sized by `kLinkQueueSlots`, currently named `slots`. Every operation works through that array. `put` writes a new entry at the tail. When `priority` is non-zero and more than one entry is queued, it first shifts entries back one position, across the wrap, so the new one lands right behind the head. `peek` copies the head entry. `markHead` and `touchHead` update the head's state, tick and timeout. `dropHead` resets the head entry and advances. `clear` resets every entry and zeroes the counters. The logic is sound; the trouble is the vocabulary. In `put`, a local `slot` holds an index, and the array is also called `slots`. A reader sees `r.slots[slot]` and has to stop and work out which "slot" is the position and which is the data.

I plan to rename the member to `entries` and leave the other names alone. `kLinkQueueSlots` really is a capacity in positions, and the local `slot` really is an index, so both keep the word "slot" with one clear meaning. I could instead rename the index variable, for example to `pos`. That leaves the array name still describing storage as if it were positions, and the constant would then be the only "slot" left, pointing at a member with a different meaning. Renaming the array is the smaller change and fixes the real mismatch.

This is a pure rename with no behaviour change. The priority-insert loop must stay exactly as it is: same start at `r.tail`, same stop at `Next(r.head)`, same `Prev` stepping, same move from the previous index. Only the member it reads and writes changes name. The declaration in the class header changes together with this file. I still need to search the project for any other reference to `Ring::slots`. Tests, debug dumps or friend classes might reach into the ring, and a leftover use would fail to compile. A compile error is the useful outcome here, since it proves nothing silently binds to a stale name.

For testing, no new behaviour needs pinning, but the existing queue tests should pass unchanged. The ones worth rerunning cover the wrap-around priority insert, head marking and touching, dropping from an empty ring, and `clear`. If the priority path has no coverage, I'd add one case. It would fill a ring so the tail has wrapped, insert a priority entry, and check that `peek` still returns the old head. It would then drop the head and check that the priority entry comes out next. That guards the one loop most easily broken by a careless edit.